Today the score reader captures the screen area and matches it in a single step, so there is no way to get the raw captured pixels on their own, for example to test or inspect them. I want the raw capture exposed separately, with ReadScoreAt's behaviour unchanged.

ReadScoreAt fills a zeroed PixelBlock row by row from the game window's device context and releases the DC. It then thresholds the block in place and matches it against TemplateTable. If there is no table, it returns UnmatchedScore. Because capture and thresholding happen inside one function, a caller or test cannot see the unprocessed pixels. I will move the capture into its own function that returns the block. ReadScoreAt then calls it and keeps thresholding and matching exactly as before. I prefer this to adding a flag to ReadScoreAt because it keeps one entry point per job.

The capture loop relies on the score area being the same size as a PixelBlock. I will state that as a static_assert on ScoreAreaWidth/Height against PixelBlockWidth/Height. That way a size mismatch fails the build instead of writing out of bounds. I will also comment why a null TemplateTable yields UnmatchedScore, since the loader can now leave the table empty if allocation fails. The include of templates/pixel_block.h probably comes via the header now; I need to check that. A test should confirm that the captured block contains raw values below 127, and that ReadScoreAt still returns UnmatchedScore when there is no table.